The bar's menus are dead today. The main button's settings menu and the per-button menu list their entries, but choosing one does nothing: on-top style, width, height, drawers, colour, about, close, and moving or deleting a button all do nothing. Files or folders dragged from the file manager onto the bar are refused, so no button can be added that way. Closing the bar forgets its settings, so the next start loses where and how it stood. I want every menu entry to work, Alt+F4 to close the focused bar, drops to become buttons, and settings saved on close.

Right now createMenus builds pmGo and pmApps through addItem, but nothing connects any of these QActions to a handler, so every entry is inert. createComponents sets the colour and border icons but never calls setAcceptDrops, so Qt never delivers drag events to the form. MainFormOnCloseQuery only sets CanClose to true and has the comment "The panel always closes". Nothing writes tolvane.cfg when the panel closes.

For the menus, I keep the wiring in createMenus, right after the items exist. A small table pairs each action with its TMainForm member handler, and one loop connects triggered for every row. Fifteen hand-written connect calls would be easy to get out of step with the list of items. mSettings is a submenu, so I connect its menuAction. The handlers themselves (SavePanelSettings, the move/delete edits, the drop handling) live in the new split source files the header lists, and the header needs their declarations plus the drag event overrides and an m_incoming drag state. For Alt+F4 I give mClose a WindowShortcut and add it to the form itself. A shortcut on an action that sits only in a popup menu fires only while that menu is open. setAcceptDrops(true) goes in createComponents next to the other window-wide setup. Closing still always succeeds. It just calls SavePanelSettings before setting CanClose. Saving inside the close query means every way of closing saves, including Alt+F4, the menu entry and a window-manager close.

The X11 test should check that the panel exits cleanly and also that the close query wrote QORConf/tolvane.cfg in the test home. The file should contain a CRLF-delimited bottom=0 line, since the bar stood on the bottom edge. That checks both that the file gets written and that the saved position matches.